The layout's contract with a viewer that counts pages is untested. Progress must be reported once for each finished page that layout moves on from, never for the last page. An exception thrown from that report must end the layout, and the report must still lay out fully afterwards.

The viewer counts pages while the report is laid out and lets the user cancel. Its own page hook is probably being replaced by a callback passed to the report's generate, with cancel coming from that callback throwing. That depends on three things that no test fixes yet. The callback fires once for each page left behind, with the count so far. It does not fire for the final page, because that one ends with the layout. An exception thrown from inside it leaves generate at once. A thrown-out layout must also leave no state behind that spoils the next run.

I am adding a test to the existing Layout tests. It builds a fixture of 23 rows with a detail label height of 6, which gives 8 pages. It checks that the heard counts are exactly 1 to 7. Next it throws a local Stop at page 3, expects Stop to propagate and the callback to have run exactly 3 times. Last, a plain generate afterwards must again give 8 pages.